The simulated synth's memory and the SysEx transfer tests each carry their own copy of a deterministic pseudo-random byte filler. The two copies use slightly different seed offsets. Test data should come from one shared generator so there is a single definition to maintain and reuse.

In this file, fillPatterned sits in an anonymous namespace. It mixes the seed with 2654435761, adds 1, and then runs a linear congruential step (1664525, 1013904223), keeping the top byte of each step as the output. makeBank probably uses it to fill the factory banks. A test file has its own patternedData helper with the same recurrence, except its seed offset is 7 instead of 1. Copied helpers like these drift apart, and nothing keeps them in agreement.

I'll delete the local helper and include a shared PatternedBytes header, which the test also includes from its support directory. The makeBank call sites still need a check to make sure they call the shared function with the right name and signature. The shared version also needs a look at which seed offset it keeps. Changing it would change the bytes in the simulated banks, so any test that compares against stored or expected bank contents should be rerun. A small test that pins the shared generator's output for a fixed seed would catch accidental drift later.